Decoding pages from a multi-page PDF file is slow, and it gets slower as the file has more pages. Every call that counts pages or decodes a single page opens the whole document again from scratch, even when the same thread is working through one file page by page. Large PDFs therefore take far longer than they should to process. Repeated page decodes from the same unchanged file should reuse the work already done, and output must stay the same. If the file changes on disk between calls, the new contents must be picked up. In-memory inputs should behave as they do today.

Today both CountPdfPages and DecodePdfPage call Open, which starts Poppler and builds a fresh PDFDoc each time. For a path input it builds it from a GooString of the path, and for in-memory bytes it wraps them in a MemStream that the document then owns. The returned unique_ptr lives only for the one call. Constructing a PDFDoc reads the cross-reference table and the page tree, so that cost grows with page count and is paid again for every page. A caller walking an N-page file pays it N times, plus once more to count.

I want to keep the last successfully opened file-backed document around and reuse it. PDFDoc is not something I want shared across threads while one of them is rendering, so I'll keep one document per thread in a thread_local slot rather than building a locked cache. That also avoids any lifetime questions about another thread releasing a document mid-render. To notice changes to the file, I'll key the slot on the path plus file size and last-write time from std::filesystem, both read with error_code overloads so nothing throws. A mismatch, or no cached document, clears the slot and opens again.

Byte inputs stay uncached. The MemStream points into the caller's buffer, which may not outlive the call, and there is no cheap identity to check it against. Several cases should not be cached: a document that fails isOk, and a stat that fails (ec set). Those get returned through a caller-owned unique_ptr so OpenProblem still reports them and they are freed at the end of the call. That shapes the interface. Open returns a raw PDFDoc* and takes an out-parameter `owned` for the non-cached case. Callers switch to that pointer, and renderer.startDoc now receives the pointer directly instead of calling doc.get(). Clearing the slot before reopening drops the old document before the new one loads, so two large documents aren't held at once. The rest of DecodePdfPage should keep working through the pointer, but I still need to check that nothing after the render expects to own the document or mutates it in a way that would leak into the next page. The Watch damage flag probably sits outside the document and is fine, though that deserves a look.

Some edge cases worth keeping in mind. A file rewritten with the same size inside the timestamp granularity would be missed. That is accepted as the cost of a cheap check. Paths are compared as given, not canonicalized, so two spellings of the same file simply open twice. The kept document is held until the thread reopens something else or exits.

Tests should check several things. Decoding every page of a multi-page file in sequence must give the same bitmaps as before. Page counts must stay right. After a file is overwritten with different content and a changed size, the next decode must reflect the new content. A missing or corrupt file must still report its open problem and must not poison later calls. Byte inputs must still decode.